Finding overlapping stands becomes very slow on some airports. Today stands are compared with every other stand whose latitude is close enough. When many stands lie along one parallel, or when a single stand has a very large radius, almost every pair gets checked, and big airports stall on load. The overlap result must stay exactly the same: every overlapping pair found, each pair recorded once on both stands. The cost should stay close to a sort plus a look at each stand's near neighbours, whatever the layout. Separately, the airport file info should remember the path of the learned file that belongs to it.

Right now lf_findOverlaps sorts stand indices by latitude. It takes the largest radius in standList and turns 2 × largestRadius / 1.1 into a latitude window through the nautical miles per degree. Then it walks forward from each stand until the latitude gap passes that window. For every pair inside the window it calls gf_distanceNm and records the overlap on both stands when a.radius + b.radius > 1.1 × distance. The pruning is sound, because no great circle is shorter than the meridian arc between two latitudes. It just does little pruning in two common cases. A row of stands on one parallel all share a latitude, so the window holds all of them. And the window is sized by the single largest radius, so one huge stand widens it for every stand at the airport. Both cases fall back to comparing every pair.

Each pair should be searched for from its larger stand only, using that stand's own radius. If a overlaps b and a.radius ≥ b.radius, then 1.1 × d < 2 × a.radius, so d < 2 × a.radius / 1.1. A huge stand then only widens its own search, not everyone else's. For ties I break by index: larger means a bigger radius, or an equal radius and a higher index. That makes the relation strict, so each pair is examined once, and a stand never pairs with itself.

Latitude alone does not fix the row-on-a-parallel case, and sorting by longitude brings its own trouble: a degree of longitude shrinks toward the poles, and longitude wraps at ±180. Instead I convert every stand to earth-centred Cartesian coordinates in nautical miles, with radius earthRadiusMetres / metresPerNauticalMile. Along any axis, two points differ by no more than the chord between them, and the chord is never longer than the great circle. So a window of ±reach on one coordinate is a safe filter. I pick the axis with the widest spread (max minus min), so a row along a parallel or a meridian spreads out along it. I sort indices by that coordinate, copy the sorted values into their own vector, and use lower_bound and upper_bound to find each stand's window. A spatial grid would also work, but it needs more code for the same guarantee here.

The reach gets a small relative and absolute slack, (1 + 1e-9) and + 1e-9. That keeps rounding in the trig conversion from dropping a pair that sits right on the limit. The actual overlap test stays the same gf_distanceNm comparison, so the filter can only cost extra checks, never change the answer. Other cases to cover: an empty standList returns early. If all stands sit on one point, every spread is zero; axis 0 is still chosen and the windows still work. Stands near the poles or the antimeridian need nothing special in Cartesian form. The entries in each stand's overlapping list may come out in a different order than before. Whether anything downstream depends on that order still needs a look.

Apart from this, lf_readApf should store the learned file path it computes into info.learnedPath. That is probably so later saving or merging can find it without working it out again. The field itself has to exist on ParkAirportFileInfo, and I need to check that.

A test should compare the result against a brute-force all-pairs check, treating each stand's overlapping list as a set. It should cover a long row on one parallel, a row on one meridian, one stand with a very large radius among small ones, equal-radius neighbours, and stands on both sides of the antimeridian. It should also check that no pair shows up twice in any list, and include a pair placed so the overlap condition sits right at its limit.